When loading a bank return file, if no issuing charge account is registered, the user is shown an empty account list to choose from and left confused. Instead, the user should be told plainly to register an issuing account first, and the file should not be applied.

In carregarArquivoRetorno the code gathers the candidate account ids from a query into accounts. It uses the single one directly. Any other count, zero included, falls through to BuscContCobr, so with no issuing account the user is handed an empty picker. I'll check right after the query finishes. If accounts is empty, I show an informational message with mtInformation and mbOK and return before anything is chosen or applied. I'd rather do that than let BuscContCobr cope with an empty result, because the reason needs explaining and there is nothing to pick.

I'm putting the message text in a static noIssuingAccountNotice, declared in the header, so a test can compare against it exactly. The test clears Emissor on CONTACOBR and answers a real file path. It expects exactly two prompts, the second being the notice, and ValorPago staying 0. The sample-data seeding has to set Emissor to 1 so the normal paths still find an account.